When the program is installed (not run as a portable copy), the browser engine module is not found. Today the program only looks beside its executable and then at the build location. An installation keeps the module in the program's library folder instead. It should be found there, wherever the installation was placed, so an installed copy can show pages.

ModuleCandidates builds its list in order. It tries applicationDirPath plus NOVEL_BROWSER_MODULE_NAME first. When NOVEL_BROWSER_MODULE_PATH is defined, it then tries the build-time path. That covers a folder holding everything, and it covers tests and benchmarks. An installed layout probably puts the module under a library folder relative to the binary, and neither candidate points there. A fixed absolute install prefix would break relocated installations. So I'll work out the location from the program's folder. I'll join applicationDirPath with kInstalledModuleFolder from runtime/core/BuildInfo.h, which is why that header gets included. The same header already supplies kInstalledDataFolder, which the settings code uses to notice an installation.

The order matters. The module beside the program still wins, so a portable copy keeps loading its own module. The installed location comes second, and the build path stays last for tests. The comment above the function needs updating to describe all three places. Testing this properly would mean laying out a fake installation tree and checking that the second candidate is where the module loads from. I still need to see how existing engine tests stub the module location before I decide how far to take that.